When the game quits, the save's database worker only stops in its destructor: it drains the queue and joins the thread with no time limit. If a write hangs, for example on a dead disk, quitting hangs with it. Closing the save should run every change already queued and then end, but wait no longer than a given time. A stuck job must not block the exit or be left reading freed memory.

Right now DbWorker keeps its mutex, condition variable, deque and stopping flag as plain members. Its member run() reads them on the thread, and the destructor probably sets stopping_ and joins. A join cannot time out. That rules out simply detaching the thread, because run() would then be touching members that die with the DbWorker. So I'm moving the shared state into a Queue struct behind a shared_ptr, and making run static with its own copy of that pointer. I'm also adding an `ended` condition and a `done` flag so finish(deadline) can wait_until the thread reports it has drained and exited. If it has, finish joins and returns true. If the deadline passes first, finish detaches and returns false. The thread then keeps the queue alive on its own.

The hard case is the stuck job. It still refers to whatever its owner holds, here the repository's db_ and context_. The owner therefore has to leak those parts when finish fails, which is why the repository releases impl_ once it is abandoned. Jobs posted after finish() are dropped rather than run. The destructor has to cope with finish having already run. Tests should cover queued jobs all running before finish returns true, a blocked job making finish return false near the deadline without a crash, and post after finish being a no-op.